The comments in the SEP identity matching that decides which drive-status reply is our SEP after a reset are misleading. The partner-SEP note suggests it applies only to SEPs that did not restart. It is also unclear which product id the model rules compare. The comments should state the actual rules, so nobody "fixes" correct behaviour.

In `SEPIdentity::matches`, a reply whose WWID `isPartner` recognises is rejected unconditionally. The comment above it says "which did not restart", which reads as a condition the code never checks. A partner SEP of the same enclosure never answers for ours, under the box rule or the model rules. I want the comment to say exactly that. The model rules are subtler. `isSameModelRediscoveryProductId` is asked about `m_productId` to decide whether the rule applies. The reply's inquiry product is then compared with `m_inquiryProductId`, the model the SEP itself reported earlier, not with the product id the run is flashing. The later port-and-box check uses the same stored value.

Someone could easily "correct" those comparisons to use `m_productId`, so I am documenting them instead of restructuring anything. Nothing about matching changes, only comments. Existing tests should still pass unchanged. No new test is needed for this part.